Converting 32-bit colour images to greyscale is still a hot spot when large images are loaded. The row converter handles only four pixels per step and writes them out four bytes at a time. Most x86-64 machines we run on support AVX2, so that hardware is going unused. I want the 32-bit row conversion to use it when the CPU has it. The output must stay bit-identical to the current weights and rounding, including zeroing any pixel whose alpha is not 255, for every row width. The build must still run on CPUs without AVX2.

Today `Grey32Row` has an SSE2 block that is compiled in whenever `__SSE2__` or `_M_X64` is defined. It loads four QRgb pixels and widens the bytes to 16 bits. It computes the weighted sum with the weights split as a·2^14 + b, so that two `madd_epi16` passes give the high and low partial sums exactly. It then combines them as (high + (low >> 14)) >> 13, which equals the scalar `Grey` result. A compare against 0xFF000000 zeroes any pixel that is not opaque. Finally it packs down to four bytes and stores them with a `memcpy`. The scalar loop after it handles the remainder. That arithmetic is correct and already tested, so I keep it unchanged. The win I want is width: eight pixels per vector and 32 output bytes per store, instead of four.

I can't just turn on `-mavx2` for the whole build, because the binary has to run on machines without AVX2. So I put the AVX2 code in functions marked `__attribute__((target("avx2")))` and pick the path at run time with `__builtin_cpu_supports("avx2")`. The check result lives in a namespace-scope `hasAvx2`, so it is evaluated once. Both the attribute and the builtin are GCC/Clang features, so the guard becomes `__GNUC__ && __x86_64__`, and `<immintrin.h>` replaces `<emmintrin.h>`. One consequence is worth stating openly. On MSVC, and on GCC/Clang x86-64 CPUs without AVX2, the old four-pixel SSE2 loop no longer exists, and those rows go through the scalar loop. I'm accepting that, but the Windows build should be checked.

The 256-bit instructions need care because unpack, shuffle and pack all work within 128-bit halves. For eight pixels, `unpacklo_epi8` widens pixels 0, 1 and 4, 5, and `unpackhi_epi8` widens 2, 3 and 6, 7. The `shuffle_ps` pair in `SumPixelPairs` then adds each pixel's (B,G) and (R,A) products. That leaves pixels 0–3 in the low half and 4–7 in the high half, which is natural order. So `EightGrey` returns eight 32-bit greys in order, each masked to 0xFF and zeroed when alpha is not 255.

Packing four such vectors with `packs_epi32` and then `packus_epi16` produces dwords in the order a0-3, b0-3, c0-3, d0-3, a4-7, b4-7, c4-7, d4-7. A `permutevar8x32` with indices (0,4,1,5,2,6,3,7) restores pixel order before the unaligned 32-byte store. Saturation never triggers, because every value is already at most 255.

`Grey32RowAvx2` converts the largest multiple of 32 pixels and returns the count. `Grey32Row` starts its scalar loop from that count, so the last 0–31 pixels of each row use the existing scalar path. Rows narrower than 32 pixels never enter the vector loop. Loads stay inside the row, because the loop condition is x + 32 <= width. The little-endian `static_assert` stays, since the B, G, R, A byte order inside each 32-bit lane depends on it.

The existing every-colour test covers the arithmetic but not the edges of this blocking. I'll add a test that sweeps widths 1 to 80 across three rows. That covers widths below 32, exactly 32 and 64, and every tail length in between. Each pixel gets random colour, and roughly a third get a random alpha, which can happen to be 255. Every output index should be compared against `ExpectedGrey` for opaque pixels and against 0 otherwise, reporting the width and position on failure. A wrong permute order, a lane mix-up or an off-by-one in the tail hand-off would all fail that test.